The VM caps the size of a single object, but nothing limits how much object data a scenario or a save file can keep alive in total. Code that makes many large arrays can exhaust process memory. All live objects should share one fixed budget. Going past it should fail with the VM's usual "Out of memory." error, and freed objects should return their bytes to the budget.

Today newObject only checks that the type is not null and that its size lies within 0 and kMaxTypeSize, then allocates with nothrow new and throws "Out of memory." if that fails. Each object is bounded, but their sum is not. I'll keep a process-wide atomic byte counter beside liveObjects. Before allocating, a compare-exchange loop reserves the bytes and refuses when size exceeds the budget minus what is already live. Writing the test as subtraction avoids overflow. If the real allocation still fails, the reservation is given back. In releaseObject I read dead->size_ before the destructor runs and subtract it after freeing. Freeing goes through the queue, so objects freed by a parent's release are counted too. Reusing the existing error text keeps scripts' error handling unchanged.

The test should use an int8 array of two thirds of the budget. It makes one and holds it in a record's object slot so the local pointer can go out of scope. It then checks that live bytes rose by exactly the record plus the array, and that a second array fails with "Out of memory." without changing the count. Finally, releasing the holder should return the count to its earlier value, and a new array should then succeed.